The GDI conformance tests name their file-scope constants with a leading "k", as in kCases, kRectangles and kEllipses. Other test files use the same style, for example kWhite, kFrame, kPen and kBorder. The project's convention is to write such constants in upper snake case, and these test files are out of line with it. Please rename the constants in the footprint conformance test so they follow that convention, and keep it consistent with the matching renames in the sibling test files. No test behaviour, family prefix or threshold should change. The point is only uniform, readable naming.

The footprint conformance file builds a table of recorded cases from an included data file and holds it in kCases. It then defines five prefix lists, kRectangles, kEllipses, kPolygons, kLines and kClipped, as initializer lists of name prefixes. check_family walks kCases, draws every case whose name starts with one of the given prefixes, and returns how many it checked. Each TEST passes one family and asserts the count is above a floor: 50 for rectangles, 80 for ellipses, 40 for polygons, 80 for lines and 20 for clipped cases. The last test walks kCases again, iterates over all five families, and counts how many families each case belongs to.

Nothing is broken. The need is consistency. The sibling text and raster tests use the same "k" prefix (kWhite, kFrame, kPen, kBrush, kBorder, kPenPixel), and all of them are being moved to upper snake case. So here kCases becomes CASES and each family list drops its prefix: RECTANGLES, ELLIPSES, POLYGONS, LINES, CLIPPED. A derived name would keep its structure the way kPenPixel becomes PEN_PIXEL, but this file has none of those.

I am doing a plain rename with no wider cleanup. I could fold the repeated prefix-matching loop in check_family and EveryRecordedCaseIsChecked into a helper, or turn the family lists into a table. Either would mix a behavioural refactor into a naming change and make it harder to review. The loop bodies, prefixes and thresholds stay exactly as they are.

Every use site has to be updated: the range-for over the case table in check_family and in EveryRecordedCaseIsChecked, the five TEST bodies, and the braced list of families in the last test. The ELLIPSES declaration spans two lines, so its continuation line's alignment may need a formatter pass once the name is shorter. I should check the new names do not clash with macros pulled in by the Windows headers. LINES, CLIPPED and the others look unlikely to, but a build will confirm it. They all live in an anonymous namespace, so a clash would only come from the preprocessor. Any other references to the old names elsewhere in the file also need renaming, or the build breaks.

No new test is needed. The existing suite pins the behaviour: the same families must still draw more than their floors, and every recorded case must still belong to a family. If those pass unchanged after the rename, it was mechanical.